Per-cluster parent bookkeeping still lives in the global `variables` object. This covers the parent counts per sex, the parent index pairing table, the family-structure tables, the child counts and the inferred-parent view. Because of that, two threads working on different clusters overwrite each other's state, and clusters cannot be processed in parallel. The goal is for every piece of code that reads or writes this bookkeeping to use a per-thread cluster state. Single-threaded results should stay exactly as they are today, and the way is then open to run clusters concurrently.

In this file, `set_cluster_precision` and `setmonoprnt` read `nparent(1)` and `nparent(2)` from the global `variables`. `setmonoprnt` also keeps `parentjdx` there. It reallocates that table when it is unallocated or too small (the first bound below max(nparent(1), nparent(2)), or the second below 2). It zeroes the used rows for each sex, then pairs role-1 and role-2 parents through the `mark` array keyed by family id. All of that is cluster-local, yet it sits in process-wide storage, so another thread building a different cluster would trample it.

The wider move takes the cluster bookkeeping (`nparent`, `nallparent`, `npstartloc1`, `parentjdx`, `nchild`, `familystructure_index`, `familymember`, `inferparentprt`) out of `variables` and into a `ClusterState` reached through `thread_cluster`. I could thread a state reference through every signature instead. But these routines are called from many places, and the likelihood side already works with a thread-local pointer (`thread_likelihoodvar`). Following that pattern keeps the signatures unchanged and the edits mechanical: each function takes `ClusterState& cs = *thread_cluster` at the top and swaps `v.` for `cs.` on those fields only. Things like `indivclusterindex`, `indivcluster`, `crindivloc`, `prec1` and the anneal arrays stay where they are. I am not moving them now, though some may be worth a look later.

Edge cases. `thread_cluster` has to be non-null on every thread that reaches this code, including the main thread for single-threaded runs and the simulation or test setup paths. Dereferencing it unconditionally will crash otherwise, so I need to check where it gets set. `setmonoprnt`'s reallocation check should now run against the per-thread `parentjdx`. Each thread then grows its own table, and a table left by another thread is never reused. `other_role_joint` reads `parentjdx` and `npstartloc1` and must see the same per-thread copy, or the pairing written in `setmonoprnt` would be invisible to it. `mark` still lives in `annealvariables`, which is global. That is a remaining shared piece for later, not something to fix here.

Every other reader and writer has to switch at the same time. That includes the layer sizing code using `nallparent`, `familystructure`, `computeparentlogl`, the parent encoder, `regroup_archive`, `groups_agree`, `setgetbestcnd`, `inisimuvariables` and the simulation helper. If any of them keeps touching the old fields, it would silently read stale zeros. Removing the fields from `Variables` makes the compiler find the stragglers.

For tests, I want single-threaded output (log-likelihoods and configurations) to be identical before and after, on data with both one and two sexes. `other_role_joint` should return the same joint index after `setmonoprnt` in the one-sex case. The simulation helper should still yield the expected `nchild` counts and family members.